The Pre-Sort box handles one email at a time. To clear a batch I have to move or delete each message separately, and each delete asks its own question. The list can't be sorted by clicking a column, and the Delete key does nothing. The date column is too narrow to show a time, and there is no column for when a message was sent.

I want to select several messages and move them to the In Box in one go, with one Undo that brings them all back. I want to delete a selection after a single confirmation that gives the count. Delete should work from the keyboard. Columns should be sortable, and the box should remember its sort between sessions. The list should also show date and time, a sent column, and right-aligned sizes, the same as the In Box.

Today the page builds its grid from a fixed column list: ADDRESS, SUBJECT, DATE at 60, SIZE at 61 with default alignment, and TRUST. `MovetoINBOX1Click` cancels the emails range, calls `mail::MoveTrusting` once on the current `EMpresort` row, switches to the In Box and offers the undo. `Delete1Click` asks "Are you sure you want to delete this email?" and calls `pre.remove()`. `bindStore` only sets the cursor on the model. Nothing here reads a selection, sorts, or reacts to a key. The limit is in how the page uses the grid, not in the mail logic.

I want the Pre-Sort page to match the In Box, which gets the same treatment. The grid should allow many rows to be selected and sorting on the shared sortable columns. The Delete key should go to the same handler as the menu item, and the menu should show the key next to the item. SENT goes at the end of the column list rather than beside DATE, because the list reads each column's field by position and appending keeps the existing ones stable. DATE widens to 96 because the date text now carries hours and minutes. SIZE gets right alignment.

Moving several rows needs care. `MoveTrusting` can carry more of the same sender's mail along with the row it moves. By the time the loop reaches a later selected row, that row may already be gone. So I loop over the selected record ids, call `pre.gotoRow(rec)`, and skip any row that no longer exists. All the moves feed one `TrustUndo`, so one Undo restores everything. If nothing moved and the undo is empty, I return before switching views, instead of jumping to the In Box with nothing to undo. When one row or none is selected, I fall back to the current row's REC, so the single-row path behaves as it does now.

Deleting several rows should not go through `remove()` row by row. I ask once with the count, then hand the whole id list to the pre-sort store to delete together. The model has to reload afterwards. I put that reload in a small scope guard so the view refreshes even if the delete throws partway through. A single row keeps the existing prompt and `pre.remove()`.

The sort is saved under a "PRESORT" name on each `sortChanged`, but only once the page is bound. In `bindStore` I load the saved sort the first time the pre-sort cursor exists and is active, and set the bound flag only after loading. That way the sort change caused by the load is not written straight back, and later rebinds don't reload over what the user chose.

Tests should cover these cases:
- Select two messages from the same sender, move them, and check that nothing breaks when the second is already gone, and that one Undo restores both.
- Multi-delete removes exactly the selected rows, and declining the question removes nothing.
- The Delete key reaches the same handler as the menu.
- A chosen sort survives rebinding and a restart.
- An empty selection still acts on the current row.